In the report page, the two grids above and below the splitter can shrink until they show fewer than three whole rows. This happens at the smallest window size, or when the splitter is dragged all the way up or down. Each pane should always keep at least three whole rows visible under its header, with room left for a horizontal scrollbar. The minimum should hold even before the grid has ever been painted.

Today the splitter's limits are a fixed kMinPane above the top and above the bottom margin. That fixed number knows nothing about the grid's font, header height, or scrollbar. A grid that is wider than the window gets a horizontal scrollbar, and the scrollbar eats into the body. So the real number of whole rows can drop below what the pane is meant to keep. The line height is only raised to fit the cell font inside LayoutColumns. Before the first paint, m_lineHeight may still be the set value.

My plan is to pull the font measurement out into MeasuredLineHeight so it can be called before layout. When there is no dialog yet, it falls back to the set height. HeightForRows(rows) adds up the header, the rows' content height, the 4 px scroll inset and the scrollbar width. CReportPanes then uses that height, plus half the splitter's thickness, for each limit. WholeRowsShown divides the body clip by the pitch, which gives tests something to check. The existing splitter test's drag value moves from 103 to 120-something, because the old position now sits below the minimum. The new test resizes to the minimum window size after dragging the splitter fully up or fully down, from either window height. It checks that both grids show at least kMinRows rows, and that the horizontal scrollbar is really present.